The same local `inverse` helper, which checks the target degree and then searches for the time factor, is copied into two consolidation source files. I want that logic in one shared place so the two inversions cannot drift apart and any later degree function can reuse it.

Right now this file and a sibling file each define an anonymous-namespace template `inverse`. It returns NaN when the target is not at least 0, so negative targets and NaN both give NaN. It returns +infinity when the target is 1 or more, because the degree of consolidation reaches 1 only at infinite time. Otherwise it defers to `leastTimeFactorReaching`. Both copies are the same. One is commented and the other is not. That is the kind of duplication that diverges quietly.

I plan to move the domain checks into the header that already defines `leastTimeFactorReaching`, as a sibling template `timeFactorReaching`. Doing it there keeps `leastTimeFactorReaching` general for any monotone function with no special meaning at 1, rather than folding consolidation's 1-means-infinity rule into it. Both files then drop their local `inverse`, and `timeFactorForDegree` and `rampTimeFactorForDegree` call the shared function. The `tc` check in the ramp function stays where it is. Tests should pin NaN for a negative or NaN target, +infinity at exactly 1 and above, and unchanged finite results for targets in between, including 0.